The reader's `format` property returns a bare (name, width, height) tuple, and a taken frame exposes only its format name. Python code that shapes and checks arrays needs a buffer's format name and frame size as named, read-only fields. Both places should expose the same object.

Today the reader's `format` property calls `self.reader.format()` and, when it has a value, builds `py::make_tuple(format->name, format->width, format->height)`. It returns None while detached. A taken frame's `format` property hands back only `frame.format.name`, so code holding a frame cannot get the width and height it was produced at. The package code that shapes arrays has to index into the tuple positionally, and it has no matching object on the frame side. Both sides already hold a `zorvgst::frame_format` carrying `name`, `width` and `height`. The simplest fix is to bind that struct once, in the module that already defines the read-only `FrameInfo` record, and return it directly.

I'll register it as `_FrameFormat` with `def_readonly` fields. The underscore marks it as internal, because what the package needs is the fields, not a public type. The reader's `format` can then just return `self.reader.format()`. pybind11 should probably turn an empty optional into None, which keeps the detached case, though that conversion depends on the optional caster being included and needs checking. On the taken frame, I keep `format` as the name string so existing callers do not break, and add a separate `frame_format` attribute. The class has to be registered before either property is used. Tests should pin down that `reader.format` is None while detached. They should also check that, once attached, its `name`, `width` and `height` match the frame's `frame_format`, that `frame.format` still equals `frame_format.name`, and that assigning to a field raises.